The project should build with Qt's plain keywords switched off, so that `emit`, `signals`, `slots` and `foreach` can no longer clash with identifiers in other code. Today several widgets, models and tests still use bare `emit` and `signals:`, so a build with QT_NO_KEYWORDS fails. Every signal emission and signal section across the sources and tests needs to compile under that setting. The radargram panel code is one of the places affected.

The radargram panel file emits its signals with the bare `emit` keyword in five places. `RadargramImage::mouseReleaseEvent` and `RadargramBox::mouseReleaseEvent` emit `clicked()` after a left-button release inside the widget or viewport. Two lambdas in the `RadargramPanel` constructor forward those clicks as `alignRequested(imageLeft())`. The queued lambda in `dropEvent` emits `fileDropped(path)`. Once the project defines QT_NO_KEYWORDS, `emit` is no longer a macro, so each of these becomes a parse error.

The fix is mechanical: use `Q_EMIT` everywhere, and `Q_SIGNALS`/`Q_SLOTS` in headers. I could instead drop the keyword altogether, since `emit` expands to nothing, but writing `Q_EMIT` keeps the call sites readable as signal emissions. I'm not touching behaviour: the button checks, the rect tests and the queued connection in `dropEvent` all stay exactly as they are.

The rest of the project needs the same sweep. That covers ColorBox, UndoBridge, the layer manager, the section and chart views, the grid model, and the tests that emit signals on other objects' members directly, such as `Q_EMIT list.lbxGrunts->customContextMenuRequested(...)`. The awkward part is the third-party qcustomplot header, which still uses the plain keywords. Around its include I'll map `signals`, `slots`, `emit` and `foreach` to their Q_ forms only under QT_NO_KEYWORDS, then undef them right after so they don't leak. There's no new logic to test; the proof is that the whole tree, tests included, compiles with QT_NO_KEYWORDS defined and the existing click and drop tests keep passing.